The command-line front end prints file names, hints, backup names and settings paths straight to the terminal. A name that carries control characters is therefore acted on by the terminal instead of being shown. The password also stays in process memory after the run. The run-level check that one input's output is another input misses cases where links are involved. Newer failure reasons (a key file that is too short, a file size limit, an output that may not be replaced) need their own stable kind names in the JSON output.

Today every text that comes from a file goes to stdout or stderr verbatim. That includes the summary built in inspect_file, suggest_file and process_one, the per-file errors and warnings in run_all, the progress line, the unreadable-setting warning in load_settings and the usage message. If a workbook name, a stored hint or a backup name holds an escape sequence, the terminal carries it out. I want such characters shown and not obeyed. The JSON path already escapes its strings through json_line, so it stays as it is.

I apply the visible_controls helper from core/visible_text.h at two levels. The pieces that come from files, which are the input and output paths, the hint and the backup list, get it when the summary is built. The printed line gets it again in run_all. The summary printed on success uses a second argument of true, probably so the line breaks in multi-line suggestion text survive. I could escape only at print time, but escaping the parts while building keeps the summary text readable wherever it is used. The stored r.summary keeps only the escaping of its parts, without the second pass. Errors go through visible_controls together with r.input, and so do the warnings produced by say. The progress line escapes o.files as well.

For the password I call keep_memory_private at the very start of main. The StoredSettings password in the settings block is wiped by a WipeOnExit guard, so it is cleared on both the early usage return and the normal path. settings.password is wiped right after run_all, since nothing later needs it. I still need to check that no copy made inside run_all or the driver outlives this point. The secret.h helpers are presumably responsible for clearing those too.

output_is_input currently builds its set only from same_file_key, which probably resolves links. A name like "●x.xlsx" given on the command line as a link to some other workbook then drops out. An input that is itself a link has its output computed next to the link's name, not next to the target. So I put both forms into one set: the absolute, lexically normal path as given and the resolved key. I then check every entry against its ● and 〇 prefixed name. If fs::absolute fails, I fall back to the raw argument rather than dropping it. An output that is a link back to its own input is a separate case, and the driver refuses it, so this function does not have to cover it.

The driver now reports FailReason::key_file_too_short, file_size_limit and not_writable. FAILURE_KINDS has to map each of them, or kinds_cover_each_reason_once fails at compile time. I use "key-file-too-short", "file-size-limit" and "not-writable". I place each one in the same position it has in the enum, because the order there seems deliberate and internal_error is meant to stay last.

Tests should cover several cases. A file whose name holds an ESC or another control byte must print a visible form both in the plain summary and in stderr errors, while the JSON line keeps the proper escaping. A hint that holds control characters must show in inspect output. The JSON kind strings for the three new reasons need checking. output_is_input must refuse a run where "●x.xlsx" is a link to another input, and also a run where an input is a link whose output name collides with another input.